This test file keeps its own copy of the helper that spins the main context until a condition holds. The shared testing support already has a helper with the same job. Tests should use one shared helper with one default wait, so the two stop drifting apart.

Right now this file defines a local spinUntil in its anonymous namespace. It sets a deadline from steady_clock and adds a 20 ms g_timeout_add tick so that a blocking g_main_context_iteration never waits much longer than that. It then iterates until done() is true or time runs out, removes the tick, and defaults to 20 seconds. The shared testing support declares its own spinUntil with the same signature but a 10-second default. Keeping both is duplication, and the two defaults already differ.

I'll include the private bus support header, bring in testing::spinUntil with a using-declaration, and delete the local copy along with its Clock alias. The cleanest choice is to keep one helper and raise the shared default to 20 seconds, so the callers here keep their current timeout and do not quietly drop to 10. Other users of the shared helper now get the longer default, which only adds slack. I should still check that the shared implementation bounds each iteration with a short tick the way the local one does, or slow or missing events could stall it. This file's existing tests passing unchanged is the check that matters.